When batch rows go to a pipe or file while the progress bar is shown on a terminal, each row still clears the bar and redraws it. That makes the display flicker for no reason. The bar should be cleared only when its output would otherwise interleave with terminal text.

Right now `runBatch` calls `progress.clear()` before delivering every outcome, whether it is a result row on `out` or a problem line on `err`, and then redraws the bar. The bar lives on `err`. A row written to `out` only collides with it when `out` is the same terminal. If stdout is redirected to a file or a pipe, clearing and redrawing for each successful picture is wasted work and causes visible flicker. The helper `stderrIsTerminal()` only asks about stderr, so I generalise it to `isTerminal(std::FILE*)` and use it for both `err` and `out`. The header comment changes with it.

Before `deliver` I check once whether `out` is a terminal, and in `deliver` I clear before a row only in that case. Failures print to `err`, which is where the bar sits, so they always clear first. The `draw(++done)` afterwards stays the same. A test should pin down a few things: with stdout redirected, the rows contain no clearing sequences; failure lines still appear cleanly on stderr; when both streams are one terminal, rows and bar never share a line.